The session-parameter bit definitions live under the bridge, while the parser handlers and their tests, which read SessionParms from application blocks, spell the same bits with their own kParm-prefixed names. The tables side should own one definition, and everyone should use the same parms:: spelling. The bridge handler files also each keep a private copy of the "call a Java method and read a plain result" helper. Many handlers repeat the same enter/returns trace boilerplate around it. Only one shared copy of each should remain, and trace output must stay exactly as it is today.

Today this handler file includes bridge/session_parms.h and defines a private PlainCall that takes a SessionBlock. It builds a JavaCallContext from session.Index, calls CallLong with the given signature and optional args, and returns PlainResult of the value or kJavaCallFailed. The sibling handler file has its own PlainCall with the same body, fixed to "()J". On top of that, StartCloseIntercept, StopCloseIntercept, StartKeystrokeIntercept and StopKeystrokeIntercept each do the same three things: trace "<name> enter", call PlainCall with "()J", and trace "<name> returns %d". ConnectPS, Reserve, Release and CopyOIA in the other file follow the same pattern.

There are two needs here. The first is ownership of the parm bits. The parser-side handlers for Pause and ConnectPS test block.SessionParms against kParmIPause and kParmConPhys, and the session-function tests use kParmXlate, kParmEab and the rest. The bridge code already writes parms::kNoDisplay. Keeping the header under bridge forces table-side code to reach into the bridge, and it leaves two spellings for the same bits. So I move the header to tables/session_parms.h, point every include at that path, and switch the handler and test code to parms::kIPause, parms::kConPhys, parms::kXlate and so on. That includes the two handler files that do not include the header today, and they gain the include. The second need is the duplicated helper, which has already drifted into two different signatures.

For the helper, I keep one PlainCall that takes a session index, a method name, a signature and optional args. The callers here that pass arguments, such as SetCursor with "(I)J" and ConvertRowCol with "(II)J", keep working by passing session.Index. Taking the index instead of a SessionBlock lets the shared helper avoid depending on the session table type. I also add a TracedPlainCall that takes a trace name, an index and a method name for the no-argument "()J" case. Its trace name stays separate from the method name because ConnectPS calls "SendToFront" but has to keep tracing as "ConnectPS". The shared pieces probably belong next to JavaCallContext in bridge/java_call.h, which both handler files already include, but I still need to confirm where they fit best.

I could have given TracedPlainCall a signature and args too and folded every handler into it. That would spread the traced form to calls that also need their own setup or post-processing. ConvertPosRowCol, for example, inspects a result of -1 and rewrites DataLength and ReturnCode. QuerySessionStatus and SetCursor keep explicit tracing around PlainCall for now, which leaves their behaviour untouched.

There are edge cases. The trace text must not change: TracedPlainCall has to emit "<name> enter" and then "<name> returns %d" using the name passed in, or log-based diagnostics will shift. The failure path must still give kJavaCallFailed when CallLong yields no value, because callers compare results against specific codes. The default args of nullptr also has to remain, since most calls pass none. Beyond the files I touch, I still need to search for any remaining include of bridge/session_parms.h, any leftover kParm name, and any other local PlainCall, and fix the build files if they list headers.

Tests should confirm that the session-function tests still see the same bits set and cleared through the parms:: names, for example "IPAUSE,EAB NOXLATE" leaving kIPause and kEab set and kXlate clear. The bridge tests should keep passing unchanged apart from the include path. It is also worth pinning that a handler such as ConnectPS still calls SendToFront and still returns kJavaCallFailed when the Java call fails.